When the desktop session ends, for example because the process gets a termination or hangup signal at logout, the program's windows are killed without going through their normal closing path. Settings that would be saved on Close, Esc, the title bar's close box or Alt+F4 are lost. Ending the session should close each top-level window the way an ordinary close does, without asking, so everything saves exactly once.

In DefaultProc, WM_CLOSE either routes through IDCANCEL for a dialog or calls Destroy, but nothing handles a session ending. I plan to have the signal watcher post a session-end message (value 0x0016, wParam 1 meaning the session ends) to every top-level window. For that, the window table needs a way to list the top-level windows from any thread. The list is built under the table's lock, keeping only entries whose parent is NO_WINDOW, and sorted once the lock is released. The header's comment calls the result oldest first, which holds only if handles increase as windows are created. I still need to check that.

In DefaultProc, a window handles the message only when wParam is nonzero and it has no parent. If the window sits in t_modalStack, I end its modal loop with IDCANCEL so DoModal returns along its usual path and teardown happens as for Esc or Close. Otherwise I call Destroy. I am not sending WM_CLOSE, because that could prompt the user. Because the message is posted and not sent, it runs on the window's own thread. The test should end the dialog each way, including by posting the session-end message, and check that every setting is written exactly once.